The desktop intercepts Alt+F1 and Alt+F2 before the program sees them, so "Atteindre la Couverture" and "Atteindre la Page de garde" cannot be reached from the keyboard. Each needs a key that still works, shown in its menu entry so users can find it. The Fenêtre menu should also offer a choice to show windows as tabs.

Right now each CommandInfo has a label and a list of keys. MenuLabel puts the label, a tab, then MenuKeyText of the first key only. If I just add a second key to the cover and flyleaf entries, the accelerator works but the menu still names only Alt+F1 or Alt+F2, which is the key that fails. So the user would never learn about the new key. Showing every key for every command would make menus noisy, and most commands have one key anyway. I'll add a per-command flag, menuShowsEveryKey, false by default, so older entries stay the same. When it is set, MenuLabel joins all key names with " ou ".

The new keys are Ctrl+Shift+C and Ctrl+Shift+G, on the letters the menu underlines. I also need a new command id, kCmdTabbedWindows, for the tabbed-windows toggle in the shared Fenêtre menu. A test should check that the menu text reads both key names joined by "ou", with the French keyboard names. It should also check that single-key commands still show only their first key.